File names outside Windows-1252 do not work reliably. The path functions treat every path as Windows-1252 program text and convert it only when the file system is reached. A UTF-8 name on this system can come back from a folder listing spelled differently. Passing that name back may then miss the file or hit a different one. Paths should keep the file system's own bytes, so that a name read from a folder or a dialog always reaches the same file. Only messages shown to the user should convert a path to program text.

The header contract says paths are program text in Windows-1252, spelled for the file system only where it is reached. Every path function here inherits that. ListFolder, the existence checks and the copy, move and delete calls all take text that is converted on the way to the system. The lower file system layer says the same, and it documents FolderEntry names as program text.

The conversion is the cause. A name on disk is arbitrary bytes, usually UTF-8. Mapping it to Windows-1252 and back is not reliable for names outside that set. So a name that ListFolder hands out may no longer name the file it came from, and a path chosen in the file dialog may not be the file the overwrite question was about. Adding fallbacks to the conversion would only narrow the problem. Passing the bytes through untouched removes it. I want the rule to be that paths are the file system's own bytes, used as given and never converted. Only when a path goes into a message does it become program text, which is probably why the implementation now needs CodePage.h. I am stating the same rule in the lower file system header and in the file dialog header, so the layers agree. FolderEntry::name becomes "as the file system spells it".

Edge cases: any length limit now counts bytes, so a multi-byte name reaches the limit sooner than its character count suggests. The comment should say so. The parts split by ExtractFileName and the others already give empty results past the system's path limit, and that limit is in bytes too. MatchesMask ignores letter case. Over raw bytes that is probably only meaningful for ASCII, so I need to check how it compares non-ASCII bytes. While I am editing, I am also reformatting to the house style of braces on their own line and single-space trailing comments. That part changes no behaviour.

A test should take a file whose name is valid UTF-8 but not representable in Windows-1252. It should list the folder and feed the listed name back to the existence, time and copy calls, checking that the same file is reached. A second test should check that an error message built from such a path is readable program text.